Opening a large FITS image takes longer than it should. Part of the time goes into allocating and filling the pixel buffer before CFITSIO writes over every element anyway. Loading should skip that wasted work so that big frames open faster, with the same pixel values as today.

Today ReadFitsImage sizes img.pixels with a plain resize to width times height. That value-initialises every float to zero, and then fits_read_img writes over the whole buffer with the file's data, using NaN for nulls. For a large frame, that zeroing pass touches the memory twice, and it runs in a single thread. The engine side is moving its big buffers (noise, resample output, masks, document copies) to the shared helpers in platform/big_buffers.h. I am doing the same here and calling platform::ResizeFast in place of resize, so the loader follows the same convention and gains whatever faster allocation those helpers give.

The one thing I depend on is that fits_read_img fills all img.pixels.size() elements. It reads exactly that count from the first pixel, so any leftover content in the buffer should not matter. If the read fails, the existing status check presumably still throws, so a half-filled buffer never reaches the caller. That path still needs a look. A test should load a known FITS file, including blank or null pixels, and confirm the dimensions and every pixel value, with NaN where a pixel is null.